When a team is stored on the Teams page, the list for that side does not show the stored team. It keeps whatever was picked before, or stays empty, even though the side now plays with the new team. The same happens after "zurück" stores a typed name and the page is opened again. The list should show the team the side has right after any save, and the other side's list should stay as it was. The team buttons should also say in words what they do, carry an explanatory tooltip, and work from the keyboard with Tab and Space.

Today the refill after a save keeps each list on the team it had chosen, by id. A test pins this down: after side 2 stores "Aal" as a new team, cbAuswahlTeam2 still reads "Bären". That keeps a sorted refill from moving the selection onto a different row, which is right for the other side. For the side that saved, though, it leaves the list out of step with S().GetTeam2(), which now holds "Aal". Where nothing was chosen, the list stays blank while the side has a stored team. The operator then sees a name in the edit and no matching entry in the list.

What I want is for the saving side's list to select the row whose data is the id just stored, after the refill. The other side should keep its choice by id as before. I would rather not re-derive the selection from the edit's text, because two names can differ only in ways the list trims, and the id is exact. The refill logic that keeps chosen teams stays. Only the saving side's "chosen" id becomes the new one. When "zurück" stores a typed name and leaves the page, nothing is visible right away. Reopening the page has to select the stored team from the side's current team rather than from a stale index.

Edge cases need care. One is storing as new while a stored team is chosen, such as "Adler II" typed over "Adler". The list must move to the new row, and "Adler" must not be overwritten. Another is the second side, which uses imAppendTeam2 and cbAuswahlTeam2. A third is the case where nothing was chosen at all. In every case the other list must still read "Falken". There is also a subtlety in the existing NamesArePlainData test. It clears the edit and then sets the list to the listed row, expecting the name to come back from the stored row. If that row is already current, currentIndexChanged does not fire. So the test must first set the index to -1 and should also check that the list already shows the saved row. The RefillKeeps test's expectation for cbAuswahlTeam2 changes to "Aal".

The buttons are probably icon-only now, which is hard to read and awkward from the keyboard. I will give imClearTeam and ImageTeamClear2 the text "Leeren", the append buttons "Als neues Team speichern", and the delete buttons "Löschen". Each keeps its icon and gets a tooltip that says more than the text does. They need Tab focus and must be wide enough for their text, which ties into the page layout. That layout is now built in Tab order, inside a scroll area, with the groups stacking when the window is narrow. That way the longer texts are never cut.

The tests should check these points. A table-driven test covers both sides, new versus "zurück", and with or without a prior choice. Each case checks that no message appears, that the current team has an id and the typed name, and that the list text, list data, edit and the other list match after reopening, and for a save as new also right after the save. A second test checks each button's text, icon, tooltip, visibility, width against its size hint, and Tab focus. It then walks from edTeamName1 with Tab, expecting ColorComboBoxTeam1, imClearTeam and then imAppendTeam. Pressing Space on imAppendTeam should add one row named "Kraniche" without any message.